The map editor offers no undo or redo: a mis-stroke, a flood fill over the wrong area or a typo in a field is permanent. It also drops work without warning. "Neu" and closing the window discard unsaved changes silently. The title does not show that the map has changed. Nothing is kept if the program dies. Only "Speichern" exists, with no "Speichern unter" and no way to load a different tile set from the menu.

Users need to step back and forward through their edits in sensible units. They need a warning before losing changes, a visible changed mark, and periodic recovery copies that are offered again on the next start.

Today the main loop writes straight into `Document`. The text fields assign `Document.FieldWidth` and the other fields directly. The direction bar and "Spielerposition setzen" write into `Document.Players(...)`. `Correct` clamps a plain reference. Painting goes through `PaintField`, which pokes the grid's raw data. No single place sees every change, so there is nothing to record for undo and nothing to tell whether the map differs from the saved file. The loop also blocks in `gui::WindowEventWait()`, so it never wakes on its own to write anything in the background.

The fix is to route every document write through setters that record old and new values in a history. Those setters are `SetValue` with a member pointer into `MapDocument`, `SetPlayerValue` with a member pointer into `PlayerStart`, `SetMapName`, and `SetField` for the grid. `Correct` then takes a member pointer instead of a reference, so a validation clamp is recorded like any other edit. The alternative the code invites is snapshotting the whole document per step. I reject it because a 1000 × 1000 grid is too big to copy on every pass.

Grouping decides what one undo step is. I open a group at the start of `EditorPass` and close it before the window is drawn. Everything one event causes, including the clamps `ValidateDocument` applies, then undoes together. Typing spans many passes, one per keystroke, so successive change events from the same gadget should merge. `NoteTyping` keys the merge on the gadget that sent an `EVENT_GADGET` of type change.

A paint stroke also spans passes. The painting code needs to open its own group in `StrokeBegin` and close it in `StrokeEnd`. If a release was lost outside the window, a second press must end the old stroke first. `FloodFill` wraps itself in a group so it is one step even when called outside a pass. This only works if groups nest, which I need to check in the history.

Undo and redo return what they touched. `ShowUndone` refreshes the controls, and shows the tile set again when the tile set came back. After the pass, `ShowChangedState` puts " *" in the title through a new `ShownState`. Its name collides with the palette's private `Shown` struct, so that one becomes `PaletteShown`. "Neu" and a close request go through `ConfirmDiscard`; refusing the close turns the event into 0.

For recovery, the loop fetches with a timeout from `RecoveryWaitMs`. A wait of 0 means a copy is due, so I write it and ask again. A negative wait means no copy is pending, so I wait indefinitely. The timeout is clamped to `INT32_MAX`, and a timeout with no event loops instead of running a pass. At start-up, after `NewMap`, I offer any copies left behind, and on a clean exit I remove ours. `ResetEditorState` must also clear the history, the tile set state and the recovery state.

Tests should pin down several things. One typed value undoes as a single step. A stroke and a flood fill each undo whole. A clamp undoes together with the edit that caused it. Redo restores the same state. The title mark appears on a change and clears when the change is undone back to the saved state. Declining the discard prompt keeps the window open. The benchmark should show that a pass with a huge history and a changed map costs nothing that grows with the history, and it should measure the cost of recording a full-grid fill.